The batch-file highlighter repeats small pieces of scanner plumbing that other highlighters in the project also carry. These are its own ASCII-letter test, a hand-written separator token that sets the kind and then steps one character, and a hand-built string_view over the word just scanned for the keyword lookup. Make it use the shared scanner helpers so the highlighters stay consistent. Tokenizing must not change at all.

Today TBatHighlighter defines a file-local IsAsciiLetter, which IsWordTail and the WordProc loop use. SeparatorProc sets TokenKind_ to tkIdentifier and increments Run_. WordProc builds {Line_ + start, Run_ - start} inline for Keywords().Find. The same patterns recur across the other highlighters, and the scanner base now gains TextFrom(start) and CharToken(kind). TextFrom returns exactly that view, and CharToken sets the kind and steps one character. So I swap the batch code over to those helpers. I also drop the local letter predicate in favour of a shared IsAsciiLetter that the other highlighters call too. I still need to confirm that the shared one is visible here, and that it has the same A–Z/a–z meaning. If it did not, the local definition would shadow it or clash with it.

The new forms should behave exactly like the old ones. TextFrom reads Run_ at call time, which is after the letter loop has finished, so the span is unchanged. The keyword test for "rem" and similar words, the guard that the word is non-empty, and the guard against a trailing digit or underscore all stay as they are. Tests should pin down that separators still come out as single-character identifier tokens. They should also pin down that "errorlevel" and other keywords in mixed case are still found, and that "remove" is not a comment while "rem" and "REM." still are.